When an event handler throws, the error is caught only after it has unwound through Qt's own code. Debian's Qt is built without exception support, so that code does not clean up: a menu, for instance, can stay stuck and refuse to open again. Errors should still appear in the usual error box and the program should keep running, with every control still working afterwards. Also, a screen reader pressing a card should not act while a modal window is open, just as a mouse click would not.

Today TApplication::notify wraps QApplication::notify in a try block and calls ShowException for anything that escapes. That is the only place errors are caught, so every exception first crosses Qt's event dispatch and widget code. Qt without exception support leaves its internal state as it was when the exception passed through, so a guard such as a menu's re-entry flag stays set. I am dropping the notify override. Handlers will catch their own errors at their edge, through a wrapper in the header. Catching in notify can never work here, because by then the exception has already gone through Qt.

The wrapper cannot open the error box itself, since that would start a nested loop inside the control that is still running the handler. So I am adding ShowExceptionLater, which queues ShowException on qApp. The exception object does not outlive the catch block, so I copy its text first. The own-Exception-or-what() logic moves into a shared messageOf helper so both paths read the message the same way. The existing errorBoxOpen check still drops errors that arrive while a box is open.

The accessible press action becomes queued as well. It also has to ignore presses while a modal window is open, so I need a way to ask that. QApplication::activeModalWidget covers the error box. For our own forms I keep a modalForms counter, raised and lowered in ShowModal next to inModal. The scope guard lowers it on every exit path, and it is probably already set before the dialog counts as active. Tests should check three things: a reader press during a modal hook does nothing, doAction returns before the card changes, and a reader can play a whole game to the end.